The help manual states the unit's fixed limits in words and numbers: how many program memory segments there are and how large each is, how many application slots exist, which digit keys select a segment or a slot, the longest allowed application name, the size of a memory page, and the first and last memory page addresses. Nothing checks these sentences against the code. If a count or size changes, the manual goes on quoting the old value without anyone noticing. We want the test suite to fail whenever the manual and the code disagree on any of these limits.

The HelpManual tests already extract the manual's text with pdftotext through the Poppler helper and pass it through Squeezed. IsARealManual then looks for a few fixed phrases, and another test checks that every window is named by its caption. None of them compare the numbers in the prose with the constants the windows are built on. Those are ProgramSegmentCount and ProgramSegmentBytes, AppSlotCount and AppNameMax, and MemPageSize, MemStartAddress and MemTopPage. These probably live in ProgramSlots.h, AppSlots.h and MemViewText.h, so the test file needs those headers.

I'll add a test that builds each expected sentence from the constants and checks that the squeezed manual text contains the squeezed sentence. Squeezing both sides keeps line breaks and spacing from pdftotext from breaking the match. Hard-coding numbers in the test would only move the drift into the test, so the values must come from the code. The manual spells out the segment and slot counts as words ("four memory segments"), so I need a small table of number words from zero to ten. To stop an index past the end of that table, I'll assert ProgramSegmentCount and AppSlotCount are at most 10 before using them. Addresses should be formatted with AddressHex, the same way the memory view shows them, so the manual's hex form is compared exactly and not guessed.

Each sentence gets its own EXPECT, with the expected sentence as the failure message, so one missing fact doesn't hide the others. The text must be non-empty first, or every check would fail for an unrelated reason. The manual itself probably needs its wording brought in line with these exact phrases, such as "at most N characters", "one page of N bytes", "starts at address" and "up to the last page at". I still need to check that part.